Scene files can only describe a mesh inline, with every vertex and triangle written out under its MESH record. Large meshes therefore bloat the scene file and cannot be shared between scenes. A MESH record should be able to name a separate mesh file instead, on a "MESHFILE: path" line in place of the transform line. The parser must stay a pure function of the text. File names are also capped at 19 bytes today, which is too short for real paths. Texture and mesh file names should accept paths of up to 255 bytes.

The header promises a parser that is a pure function of the text: no GL, no file I/O, no statics. Every name, including the texture file in TextureRef, is a Word of NAME_SIZE bytes, so at most 19 bytes fit. MeshDescription holds a name, the vertices, the indices and the bounds, all filled from the inline lines. parseScene and parseSceneByTemplate are the only entry points. Nothing can express "this mesh lives elsewhere", and nothing can hold a path longer than 19 bytes.

I want to keep the purity, so the parser will not open the mesh file. A MESH record that names a file gets its name, the file name and the line of that name, and nothing more. A file layer reads the file later and fills the vertices, indices and bounds. For that I add a file field and a fileLine to MeshDescription. I also declare parseMeshFile, which takes the text of a mesh file and fills an existing description, leaving its name and file alone. The mesh file's grammar is exactly the inline body that follows "MESH: name", from the transform line to the last triangle, so the body parser can be split out and shared. A fastPaths flag defaulting to true lets tests hold the fast path to the template interpreter, the same way parseSceneByTemplate serves parseScene.

For long paths I could simply enlarge Word. But every entity, material and camera name would then cost 256 bytes, and the 19-byte limit on names is deliberate. I prefer a separate PathWord of PATH_SIZE bytes, plus a wordEquals overload for it, used only where a file is named: the texture file and MESHFILE. PATH_SIZE probably belongs next to NAME_SIZE; that needs a look. The material record copies the texture name with a fixed size, so its texture field has to grow to PATH_SIZE as well. WordTooLong now covers both limits, so its wording changes to bytes rather than characters. A new FileUnreadable kind gives the file layer an error for a mesh file that is missing, not a plain file, or too large.

There are several edge cases. A mesh file must not name another file, so parseMeshFile refuses a MESHFILE line, which rules out chains and cycles. Line numbers in errors from a mesh file are that file's own, while fileLine points back to the scene for warnings. An inline mesh keeps an empty file name, and that emptiness is the signal that nothing needs loading. MESHCOUNT checks against a minimum record size, and a file-naming record is now the shortest, so that minimum drops. Reserving by count would then over-allocate, since each description is far larger than its record.

Outside this header, the loader must read each named file and call parseMeshFile. The checker should list the mesh files it sees. Writers of scene text probably need a look too.

Tests should pin down several things. A scene with a MESHFILE record parses without touching the disk and records the name and line. An inline mesh leaves file empty. A path of 255 bytes is accepted and one of 256 is WordTooLong. A MESHFILE line inside a mesh file is refused. parseMeshFile gives the same result with and without fast paths, comment lines included.